The scripted play driver replays a list of steps and compares results against goldens. It has no way to run extra checks over the whole run, such as checks on everything the game logged. Once the last step has been handled, the program also has no clean point where the driver declares the run passed and quits. I want whole-run checks registered for every driver, a capped copy of the full log kept for them, and a clean exit after the final step has had its frame.

Right now `CaptureLog` only feeds text into `m_partialLine` and splits it into lines as newlines arrive. No full transcript survives, so a check that wants to search the whole log after the run has nothing to read. I'll append each chunk to `m_fullLog` as well. I'll stop appending once its size reaches `kLogLimit`, so a chatty run can't grow memory without bound. The cap is checked before appending, so the last chunk can push the log a little past the limit, which is fine. The constructor will call `AddPlayChecks(*this)` from a new PlayChecks header. That way every driver gets the shared checks, and callers don't each have to register them.

At the top of `OnFrame`, after incrementing `m_frames`, I'll check `Finished()`. If it is true, I call `system.SetQuit(true)` and return before the step loop. The comment there says the point: the last step's input has had its frame. `Finished()` still needs defining, probably as no failure and every step consumed, plus one frame having passed. I also need to check what it does when a failure is already set. A test should confirm that a run with all steps passing quits one frame after the last step. It should also show a long run's log stays capped and the checks still see the early text.